When a sound map or a saved state is loaded, its embedded sounds are converted to the device's sample rate. The stored rate is only a few bytes of the file. A rate that is absurdly low, zero, negative or far too high makes conversion multiply the data by the ratio of the rates. Each sound may be checked on its own, yet the sounds of one load together can still produce an enormous amount of data. Loading should refuse any sound whose stored rate no real sound could have. It should also cap the total converted data per load, leaving out sounds past that cap and naming each in the load's single report.

Today convertLoadingData computes the converted length from the stored rate and the target rate and passes it to AudioFileCheck::checkShape. That check limits one sound's shape, clamping the length at 1.0e18 first. On a refusal it reports and empties the loading buffer. The stored rate itself is never validated, so a rate near zero, or a NaN, flows straight into convertedLength. The only defence then is the per-sound size limit. Nothing limits the sum across all the sounds of a map or state, so many sounds each just under the limit can still exhaust memory and time.

I want two guards. First, the stored rate must lie between a new SoundLimits::minStoredRate (1000 Hz, matching the state format's lowestEmbeddedRate) and maxSampleRate. I write the test as a negated range check so that NaN is refused too. Second, callers may pass an optional budget pointer of remaining samples. A sound whose channels times new length exceeds it is refused, and otherwise its samples are subtracted. The budget defaults to nullptr so other callers keep the current behaviour. SoundMapInstall::replaceAllSounds and the state reader each start at SoundLimits::maxConvertedSamples, twice maxSamples, so the budget covers one whole load rather than being global. The budget is charged only after the rate and shape checks pass, so a refused sound costs nothing. The three refusal paths share one small helper that adds to the report and clears the buffer. For the rate and budget refusals I reuse the unsupportedRate refusal's title and write a specific reason for each, while the shape refusal keeps checkShape's own title and reason.

A test should cover these cases. A normal rate converts, and exactly minStoredRate is accepted. One Hz below it, zero, a negative rate and 1e9 are refused. A budget exactly equal to the converted size succeeds, and one sample less fails. On success the budget drops by exactly channels times samples. On failure there is one report entry naming the path, an empty buffer and an untouched budget.